Saving an already-stored mail item can fail partway, for example when the disk is full. When that happens, the stored item should stay exactly as it was and the open item should keep its unsaved changes. A later successful save should then store all of them, and listeners should hear of the change once. Today the reads a save makes before writing are not covered by the same transaction as its writes.

In insertItem, updateItem and moveItem, the lookups run under m_mutex but before the SqliteTransaction is opened. These are storeOfFolder(folderId) in insert and move, and liveItem(id).folder in update and move. So each read locks the database file on its own, and then the transaction begins separately. The save path in MessageData is being wrapped in a store-level batch for items that are not new. That batch makes the save's lazy reads of recipients and attachments, and the final updateItem, one transaction. For that to hold, the reads inside these store methods also have to happen after the transaction opens, so they join the outer one instead of running around it.

The fix is to move each SqliteTransaction up so it is the first thing taken after the mutex. I am not adding new read-side locking. A liveItem throw for a dead item now unwinds through the transaction, which should roll back cleanly. New items skip the batch because the insert is one transaction by itself. The test should simulate a full disk during Save on a delivered item, with a changed subject and an added user property. It should then check that nothing was heard, that the stored subject, stamp and recipients are unchanged, and that the next Save stores everything with exactly one Changed event.